The motion-controller preference form and its function-editor dialog each carry their own copies of the same small chores: chaining the tab order widget by widget, checking for a language change, and printing "not implemented yet" warnings from unfinished slots. The 32×32 size of the axis arrow pictures is also defined twice, once in the base form and once in the concrete preference dialog, so the two could drift apart. I want one shared place for these chores and a single definition of the arrow size. The module must stay unloadable, and the forms' behaviour must not change.

Right now the base preference form builds a local array of sixteen widgets in set_tab_order, starting with tabs_ and ending with buttons_fct_edit_btn_, and walks it calling setTabOrder on each neighbouring pair. changeEvent compares the event type with QEvent::LanguageChange by hand. not_implemented formats its own qWarning with the class name. The arrow size is a namespace-scope QSize in this file, and VQMotionCtrlPref keeps an identical constant to size the pixmaps it takes from rotation_combos(). The function-editor dialog repeats the same tab loop, language check and warning pattern, and its subclass repeats the language check.

There is no bug here. The problem is duplication. The fix is to move these chores into one shared form-support module and include it from each form. In this file, not_implemented forwards to the shared warning helper. set_tab_order passes the same sixteen widgets, in the same order, to a tab-chain helper. changeEvent asks the helper whether the event is a language change, and it still calls languageChange() before handing the event to QWidget::changeEvent. I have to make sure the helper prints the same "Class::slot: Not implemented yet" wording. I also need to check what callers pass as the slot string: the editor passes names with parentheses, such as "add_fct()", so the call sites in this file need a look for consistency.

For the arrow size, the code itself suggests two options. I could keep a constant in each file, but that is the duplication I want to remove. I could make it a static data member of VQMotionCtrlPrefBase, but that would probably be emitted as a unique symbol, and the loader could then refuse to unload the module. A protected static constexpr function returning QSize(32, 32) avoids both problems. The derived dialog can call it, and nothing needs storage. I'll put a comment with it in the header explaining why it is a function, and add the QSize include there. The combo call site becomes setIconSize(arrow_size()), and VQMotionCtrlPref drops its own constant and uses the inherited function.

Edge cases are few. The tab chain is built in set_tab_order, so every member in it must already exist when that runs, exactly as now. The chain's order is the behaviour, so I keep it untouched. In the editor the Cancel button is deliberately left out of the chain, which deserves a short comment so nobody "fixes" it. In VQMotionCtrlFctEditor, the early return on a language change when there is a parent must keep its `&& parentWidget()` condition.

A test should walk the focus chain of a constructed form with nextInFocusChain and check that it matches the sixteen widgets in order. It should check that each axis combo reports a 32×32 iconSize and that the cached rotation pixmaps come out at that size. It should confirm that posting a LanguageChange event still re-runs languageChange(). A message handler can capture the text of a not-implemented slot's warning and compare it with the old wording.